In the compensation editor, a connection lost at the wrong moment leaves the user guessing. If it drops while the totals are being worked out, the editor still goes on to check the balance and fails a third time. The total is not known, yet nothing stops an attempt to store. Worse, if the commit's reply is lost, the user cannot tell whether the compensation was stored, and storing it again could double it. The editor should show an unknown total, refuse to store on it, and after a lost commit say plainly whether the compensation landed.

Today, when the server connection is killed while an item is entered, three alerts follow: the item's total, the items' total, and the balance check. The balance check makes no sense there. Once the items' total cannot be read, there is nothing to balance against, so asking the server again only adds another failure. I want the total shown as unknown (" XX:XX") and the balance treated as not reached. F8 should then be refused with the existing "ERROR: Tiempos compensados no cuadran" message. That way the user gets two alerts, not three, and cannot store a compensation whose total nobody knows.

The harder case is the commit. Storing runs a start, three inserts and the commit. If the link drops around the commit, the client sees only an error, but the server may or may not have applied it. Retrying blindly on a fresh connection is what the current behaviour invites, and that can store the three rows twice. The editor should not guess. It should reconnect and read the compensation back, then either show the stored lines or say "la compensación no quedó grabada". Replaying the statements blindly or assuming failure are the obvious alternatives, and both are wrong in one of the two outcomes.

Reconnecting needs to know which server the session logged into. In the test I set shell::session().connection to the test server, as the log-in would have. I route the session through a cutting proxy that forwards four statements and then either drops the fifth (the commit) before it reaches the server, or lets it through and drops the reply. Both variants run in one test over a loop, and the table is cleared before each pass.

The tests should pin down three things. When the commit landed, no alert is shown and the editor shows three lines. When it did not, the alert is shown and the editor shows no lines. In both cases the stored rows match, either three or none. The lost-connection test gains checks that the total reads " XX:XX" and that F8 is refused. Other editors are getting conflict tests for rows changed meanwhile by another console. Those are separate work and do not touch this one.